The socket demos that start a helper server (for example dnsmasq or chronyd) get their process helper from a separate socket-demo header. That helper should come from the shared demo-support header under a more general name, so every demo uses one place and the extra header can be retired.

Right now this demo includes "SocketDemo.h" alongside "DemoSupport.h" only to get `TDemoDaemon`. It builds a dnsmasq config for the demo.test zone, starts dnsmasq through that helper, and probes it with a raw DNS query. The NTP demo does the same with chronyd, calling `Start(argv, log file, readiness lambda)`. The whois demo includes the header but never uses the helper. I want the helper in DemoSupport.h with a name that fits any spawned process, so I swap the include and use `TDemoProcess`. I keep the call sites unchanged; if I also reworked how `Start` is called, the DNS and NTP demos would diverge.

A plain textual swap leaves "DemoSupport.h" included twice in each file. That only compiles cleanly if the header has an include guard, which I still need to check, and the duplicate is worth removing. Before SocketDemo.h can go away, every other user of it has to be switched too. To test, I'd confirm each demo builds, that dnsmasq and chronyd still start on 127.0.0.1 and pass their readiness probes, and probably that the process is stopped when `server` goes out of scope.